The JSON output only knows one way of placing sensors: the rectangular grid, or its corners-only case. Rooms can now be planned with other placement patterns, and for those the JSON writer has no way to say which pattern was used or how the sensors are arranged. The coverage report also omits where in the room the worst distance falls. JSON consumers need the pattern name in every document, the arrangement details for non-grid plans, and the worst point next to the worst distance. Existing grid fields should keep their meaning so current readers don't break.

Today `write_json` takes a `Room`, builds `SensorPositions` from it, works out the counts and intervals itself (using the whole side as the interval when `layout.edges` marks the corners case), and calls `coverage` on the spot. It writes through a local `JsonText` class that wraps an `OutputBuffer` and overloads `operator<<` for strings, `int32_t`, `bool`, `float` and `std::span<const float>`. Floats that are not finite become `null`; finite ones are written shortest. That all assumes the positions are stored arrays and that every room is a grid.

That assumption no longer holds. Layouts now keep each side as a count, an interval and the side length rather than a filled array, so there is no span to hand over. Callers now pass a finished plan holding the room, the pattern, the sensor set, an optional lattice shape and a coverage result that includes a worst point. The CSV writer and `append_sensor_lines` already use a `TextSink` and a `SensorSet`. The JSON writer has to follow them.

I could keep a JSON-specific stream class and retarget it at the new sink, but then that class would duplicate whatever the sink already does for strings and integers. Instead I'll write straight to `TextSink` and add a few small wrapper types, one for a JSON number and one for a JSON bool, each with its own `operator<<`. A float meant for JSON then says so at the call site: `null` when not finite, otherwise the sink's shortest form. A count stays an integer, and the sink's default float handling is never used by accident. The position array becomes an `operator<<` over `Positions` that iterates it directly and stops once the sink has failed.

The document splits by pattern. Every plan writes range, length, breadth, swapped and a new `pattern` string. A grid plan then writes the old fields in order: `form`, `diagonal`, `spacing_bound` (`null` for corners), counts per side plus the total, intervals and positions. `form` stays next to `pattern` so existing readers keep working. Any other pattern writes only a total count and a `lattice` object with rows, per-row count, which side the rows run along, and both spacings, or `null` when the sensors come from no lattice. Sensors and coverage follow for every pattern, and coverage gains a `worst_point` pair.

Edge cases. A zero breadth makes its interval non-finite, so it must still print `null` while positions print `[0]`. For corners I'll rely on the plan's per-side interval probably already being the whole side. The old code chose that here, so I need to check where the plan sets it. The total now comes from `plan.sensors.size()` instead of multiplying the two counts, which should agree for grids. The worst distance now comes from the plan's coverage. It is probably rounded up so that it covers the positions as written: the 5/3/4 room gives 1.8027757 where it used to give 1.8027756.

Tests should pin the whole object for that room, including `pattern`, `form` and `worst_point` [1, 1.5]. They should bound the zero-breadth worst distance between half the largest gap and just above it. Lattice output still needs coverage, both with a shape and with `null`.